The test firmware builder describes an image with types and helpers named "spec" (FImageSpec, FPartSpec, StandardSpec and the fixture helpers). That wording is misleading. These structs describe how a test image is laid out, not a specification. Rename them consistently across the builder, its command-line tool and the tests.

Today the firmware builder header declares FPartSpec and FImageSpec. It also declares StandardSpec. WriteImageFile and ExpectedWrites take a const FImageSpec&. The test helpers FixtureImageSpec and SmallValidSpec return one, and every caller except the tool's "extra" names its local variable "spec". What these structs actually hold is where partitions sit and how big they are, plus the seed, magic and trailer options. "Layout" says that better. I'm doing a pure rename and not adding a compatibility alias, because an alias would leave two names for one thing. No behaviour changes: the field values and defaults stay as they are.

In this decompress test file, the ImageBytes helper takes the renamed type and passes it on to WriteImageFile. The RAR fixture case calls the renamed fixture helper. Everything else that has to change goes at the same time: the header, the builder's command-line main with its FindPart, the image-check tests, the flash page test and the small-image support. Local variables named "spec" become "layout". No new tests are needed. The existing tests compiling and passing with unchanged image bytes is the check that matters.